If a FIFO is passed as a table file, opening it hangs, or the program later blocks on every read, instead of failing with a clear error. Such paths should be refused straight away, with a message that names the file and says it is not a regular file.

The constructor of TFileStream opens the path and then calls fstat. Today it rejects only directories, which get "Is a directory". A FIFO gets no such check. A plain read-only open of a FIFO waits until a writer appears, and with one open, reads could stall indefinitely. So I open with O_NONBLOCK, which stops the open itself from hanging. I then reject anything that is not S_ISREG. A directory keeps its EISDIR text. Any other special file gets the message "it is not a regular file". If fstat fails, the error reports the saved errno. Once the check passes, I clear O_NONBLOCK so that regular files keep the usual blocking reads.

The existing OpenFailureNamesFileAndReason test is the right place for this. I create a FIFO with mkfifo in the temporary directory, so the test file needs the sys/stat.h include. The test asserts that mkfifo succeeds, then checks the exact error text, including the quoted path. It also pins that the open returns rather than hangs.